When I press F2 to rename a tab while the terminal has focus, the whole app should switch into rename mode and keep every key for the rename field. Otherwise, typing a new title can leak keystrokes into the running shell. Escape should cancel and keep the old title. Once renaming ends, typing must reach the terminal again, with nothing lost or duplicated.

The existing rename tests drive only the pane's own drawing, so they check that Enter commits and Escape keeps the title. They never exercise the full per-frame path of the main struct, which handles shortcuts, panels, actions and key routing. In that path, key routing probably decides on its own whether text goes to the terminal. It likely does not notice that a tab's rename buffer is active and holds the text field. If so, typed characters could be sent to the shell (captured in the fixture's `typed`) as well as to the field. I need to check how that routing picks its target. Then I need to make it defer to an open rename, or to any focused text input, rather than special-casing F2.

For the test, I add a small fixture helper that runs whole frames through `q->ui(imgui.context(), input)`. I turn `compose` off so that text would otherwise go straight to the terminal. The test presses F2 and expects `rename` to start with the current title. It pushes text and expects that text inside the rename buffer. It presses Escape and expects `rename` cleared and the title unchanged. Throughout, `typed` must stay empty. Last, after renaming ends, text must reach the terminal again, so the fix cannot leave input captured.